On a dark desktop theme, the app's pages become hard to read. Table rows pick up the desktop's light text colours and draw them onto the app's own light rows, so they nearly vanish. Section headers are also too pale for their white titles. Every page should keep readable colours whatever the desktop palette is.

Today the section header paints a gradient from QColor(144, 159, 170) to QColor(184, 193, 200) and puts a bold white title on it. At the light end that contrast is far too low. I'll darken both stops to about (84, 98, 110) and (104, 117, 128), which should keep at least 4.5:1 against white even at the lightest point. For rows, the cell that tableViewCellForRowAtIndexPath returns is never parented or shown. It only renders into the table, so it resolves its colours from the application palette, which is the desktop's.

Setting the table's palette on the cell isn't enough by itself. Roles the table only inherited are not in its resolve mask, so the cell would fall back to the desktop's colours for those. I'll copy m_table->palette() and mark every role as resolved before calling setPalette. Page views probably also need an app-defined palette so that the table itself carries the right colours. A test should set a dark application palette and check, on each page, that the labels, buttons, fields and table rows all contrast with what they sit on.